The plugin's Pitch source can only follow the Frequency parameter or the newest held MIDI note, so a played chord collapses to a single fundamental. Players want every held note to ring at once on its own harmonics, honouring the sustain pedal and pitch bend.

The Pitch source parameter is an integer enumeration ranging from 0 to 1. Its names come from kPitchSourceNames, "Frequency" and "MIDI", and its description explains only those two. The processor is gaining a third PitchSource value, chord = 2, and the name table is growing to "Frequency", "MIDI", "Chord". The parameter declaration also has to accept 2, or hosts will clamp it away and never show the new entry. So I am raising the range maximum to 2.0f, keeping the default at 0 so existing sessions still load in Frequency mode, and rewriting the description to cover the third mode: every held MIDI note rings at once, with the sustain pedal and pitch bend.

setEnumeration builds its entries from kPitchSourceNames, so the range and the array size must agree. A test should check that the parameter's maximum equals the number of names minus one and that value 2 reaches the processor as chord. The note handling itself belongs to the processor and engine. I still need to check that nothing else hard-codes 1 as the top pitch source.